The field-definition form spells the stored letters for a field's data type and alignment out by hand, and so do the catalogue conversion, record saving, the overview and the type-change code. The same letter "C" means "text" as a type and "centre" as an alignment. Nothing ties these copies together, so a typo or a new code in one place goes unnoticed. Every place should name a type or an alignment through one shared definition. The letters written to and read from the database, and what the form shows and warns about, must stay exactly as they are.

In this form, `Polozka` pairs a translatable text with a `const char *` code. `kTypy` holds "C", "N" and "D" for text, number and date. `kZarovnani` holds "L", "C" and "R" for left, centre and right. `textKodu` compares a stored code with `QLatin1String(list[i].kod)` for every entry except the last, and returns the last entry's text when nothing matches, so an unknown code shows as the last choice. `NastavGridDefinice` fills the two code lists of the grid from these arrays. `mnuVN_Click` counts the default rows as a type change whenever some `ColTyp` cell, trimmed and upper-cased, is not "C". Every one of these is a bare letter, and "C" carries two meanings.

The other files in the same change (catalogue conversion, record saving, the overview, the type-change code) are moving to a shared field-type header. That header has an enum for the type, one for the alignment, and a function that turns either into its stored letter. This form should use the same definition so the letters exist in one place. I include "data/fieldtype.h", make `Polozka` a template over the code type, and make `kTypy` a `Polozka<TypPole>` array and `kZarovnani` a `Polozka<ZarovnaniPole>` array, keeping their order. The comment says that order matters: the last entry is the fallback. Once the type is part of the array, putting an alignment code in a type list no longer compiles, and the ambiguous "C" is gone from this file.

I considered keeping `const char *` and taking the strings from named constants. That removes the duplication but keeps everything a string, so the two meanings of "C" would still be interchangeable. Templating `Polozka` means `textKodu` and `vSeznamu` need a second template parameter. `vSeznamu` only compares translated texts and stays as it is otherwise. `textKodu` compares the stored `QString` with `Pismeno(list[i].kod)`. The grid loops switch to `const auto &`, because the two arrays now have different element types, and they pass `Pismeno(p.kod)` as the stored value.

In `mnuVN_Click` I parse the cell with `TypPismene` and compare the result with `TypPole::Text`. This is the edge case I have to check in the header. The old test treated an empty or unknown letter as a change and showed the warning. `TypPismene` probably returns an optional or some non-text value for a letter it does not know. If it returns an optional, `!= TypPole::Text` is true for an empty one and the behaviour is kept. If it quietly maps unknown input to text, the warning would stop firing for bad data. I need to confirm that before relying on it. Upper-casing and trimming stay before the parse, so lower-case letters behave as before.

`Pismeno` has to return exactly "C", "N", "D" and "L", "C", "R". Those letters are already stored in `definice`, `vychozidefinice` and the catalogue column suffixes. The conversion code now writes them through the same function, so any difference would corrupt existing data. The overview's alignment check now uses `ZarovnaniPismene`, and that also needs to accept exactly the three alignment letters.

A test should pin the letter for every enum value and check that parsing each letter gives the value back. For `textKodu`, a known code should give its own text and an unknown or empty code the last entry's text. The grid code lists should be filled with the same letters as before. Default rows whose types are all text should not ask for confirmation. A row holding "N", "D", an empty cell or an unknown letter should ask.